When the check command connects to a session's server, it reports only the advertised extensions. Now that a client can learn which identity the server proved over TLS, the check output should also name that server. That lets users confirm which server they actually reached.

Today runCheck's handshake callback locks the weak client, reads serverExtensions(), and passes finish a summary of "extensions=" followed by the joined list or "none". The RPC client now records the identity a TLS server proves and exposes it through serverIdentity(), which returns an optional. The check is the natural place to surface it, because a user diagnosing a session wants to see who answered and not only what it supports.

I read serverIdentity() in the same place as the extensions. If the weak pointer no longer locks, I fall back to nullopt, the same way the extension set falls back to empty. I append " server=" plus identity->description() only when an identity is present. Unix-socket and plain TCP sessions probably carry none, so their output stays exactly as before. A test should pin both cases: the old line unchanged without an identity, and the suffix present after a TLS handshake.